The stamp library tests delete files with bare DeleteFileW calls: the clean-up between tests wipes whatever a folder listing returns, and a few tests remove picked stamps the same way. Nothing checks that these paths really sit inside the run's scratch folder. I want every deletion in these tests confined to that folder. Separately, the incremental paths, adding one stamp with IncPainteding and dropping deleted ones with DecPainteding, have no coverage at the edges: an empty library, a single row, the point where rows overflow the viewport, and several rows vanishing at once. Those edges need tests.

Right now ClearLibrary walks FileNamesIn(Folder()) and calls ::DeleteFileW on each joined path. RefreshPaintKeepsEveryRowOnItsOwnFile also deletes b.lib and a.lib directly with DeleteFileW. Folder() is built from App().ProgramFolder plus "Librarians\\". If ProgramFolder were ever wrong or unset in a run, the test would delete real files. That is a bad risk for test clean-up code.

I'll put one small helper on the fixture that every deletion goes through. It checks the path with IsInsideScratchRoot first and deletes only when that check passes. It is marked nodiscard and returns a bool, so the tests that assert a deletion worked can keep their ASSERT_TRUE. ClearLibrary discards the result with a void cast, since a missing file there is harmless. IsInsideScratchRoot probably comes from the shared test support; I still need to confirm its exact semantics, such as how it normalises paths. I'm not putting the guard inside WriteStamp, because writing into a wrong folder is a separate concern from deleting.

The new test covers IncPainteding and DecPainteding, which so far only RefreshPaint-style tests exercise indirectly. A local lambda checks four things that must agree after every step. Names() must match the expected order. StampCount() must equal the row count. LibOLE().Height() must be 50 per row plus 10. CellRects() must have one entry per row. A mismatch among these is exactly the kind of drift an incremental update can introduce, so each step carries a label in the failure message. A second lambda, add, writes a solid stamp, announces it with AddnewItem, calls IncPainteding and settles. New stamps appear on top, so the expected order is the reverse of insertion.

The edges, in order. IncPainteding with nothing announced must leave an empty library. The first row must appear with the right thumbnail colour. DecPainteding with no row picked must do nothing. DecPainteding on a picked row whose file still exists must keep the row, because the delete failed. Once the file is gone, the only row must go and the library must be empty again.

Next I add five stamps, which must fit the 298-pixel viewport with the scrollbar disabled. A sixth must enable it with Max equal to 310 - (kH - 2). Thumbnails must also follow their rows: the sixth stamp's colour sits at row 0 and the earlier colour at row 1. The deletions that follow cover the top row, then the bottom row (b.lib, checked by name), then a picked row together with an unpicked one (c.lib) in a single DecPainteding. That last case matters most, because the code has to notice a disappearance it wasn't told about. The test ends with ExpectEveryRowOnItsOwnFile, so no row is left pointing at another stamp's file.

All deletions in the new test go through the guarded helper, as in the rest of the fixture. The test name spells "Painteding" like the existing methods, so it is easy to find next to them. Nothing outside the fixture needs to change for this, apart from making sure the scratch-root check is reachable from this file.